When a WebDAV server's PROPFIND reply is not well-formed XML, the listing parser falls back to reading the raw text. In that fallback, an href is used exactly as written. So an entity or character reference such as "&amp;", "&lt;" or "&#x4E2D;" stays as literal text in the path. An XML reader would turn these into characters, so the fallback gives a path naming a different file, and that song's address ends up pointing at something else. The fallback should read the same path from an href as a proper XML parse does. Text after an "&" that is not a real reference should stay untouched.

Today parseAlternative splits the raw reply into responses, pulls each href out with hrefPattern, and passes the captured text straight to resolvedPath together with m_baseURL. The normal XML path would already have turned references into characters before percent-decoding. The fallback skips that step, so "/dav/Rock &amp; Roll.mp3" comes out with "&amp;" in it. That path then feeds the song id and its address, so the file the app asks for is not the one the server listed.

The fix is to replace references in the captured href before resolving it, the way an XML reader would. That means only the five predefined entities and numeric references, decimal "&#…;" and hexadecimal "&#x…;". I keep it narrow on purpose. A reply usually ends up here because it contains a raw "&" or an entity from HTML such as "&nbsp;". Those are not references the writer meant, so they have to stay exactly as written. A general HTML entity decoder would be wrong here. Reusing QXmlStreamReader on a fragment is no better, because it would reject the same broken text that sent us to the fallback.

A small scanner is enough. It finds each "&", then the next ";", and checks the name between them. If the name is not a reference, it moves on to the next "&" and leaves the text alone. If there is no ";" at all, it stops. A numeric value has to be a character XML allows: tab, newline, carriage return, and the ranges up to 0x10FFFF without surrogates or 0xFFFE/0xFFFF. So "&#0;", "&#xD800;" and "&#x110000;" stay literal. I stop as soon as the running value passes 0x10FFFF, so long digit runs cannot overflow. Leading zeros are fine. Only a lowercase "x" counts as hex, as in XML, so "&#X26;" stays as written. Decoding has to happen once. After a replacement the scan continues past the ";", so a decoded "&" is never read again. The percent-decoding in resolvedPath still runs afterwards, which means "%26amp;" becomes "&amp;" and is not decoded a second time. For the hex digits I use hexDigitValue from platform/HexDigit.h. Anything outside ASCII maps to '\0', so it is rejected.

Nothing else in this file has to change. The directory and size handling in the fallback is probably unaffected, but I should check whether other captured fields, such as display names, need the same treatment.

The tests should take one listing and parse it two ways. When the listing is well-formed, the normal parse should give the expected path. The same listing cut before its closing multistatus tag forces the fallback, which must give the same path. I want data rows for "&amp;", the other four named entities, decimal, hex with leading zeros, a code point beyond the basic plane, and reference-then-percent-escape decoded only once. Further rows should pin that a raw "&", an unknown entity, invalid code points, capital X and a missing semicolon all stay literal.